Loading a settings or chart file trusts whatever numbers it holds. Huge finite values such as 1E+308, or their negatives, in the view centre, site, time, limit or atmosphere keys have in the past hung the chart's grid and horizon walks. A file that is empty, blank, cut off partway, or made only of foreign entries quietly resets every setting after the break to its default. Saving can also write an empty "hide all" constellation filter when a filter set failed to load. Loading should refuse broken files and leave the current settings untouched. Out-of-range values should become usable ones, and saving should keep filter text as it was loaded.

Today the loader runs `ClampLoadedValues(s, today_jd)` over the snapshot. It clamps the field of view between `kMinViewFov_deg` and `kMaxViewFov_deg`, lower-cases the coordinate system name, and repairs a few other values. Most angles, magnitudes, Delta T, pressure, temperature, comet range, finder circles, map points, drawn lines and the track settings pass through as read. A value like 1E+25 for `mcenterx` or `lon` reaches the drawing code, and a grid or horizon walk that steps across that span effectively never ends.

I want one place that sees every loaded number before any computation does. I will replace the clamp function with `KeepLoadedValuesUsable`, which also takes the default snapshot and the path settings. Its rule is that a value outside its documented range takes the key's default, just as an absent key would. The exceptions are the field of view, latitude and the two time zones. Those are clamped, because the nearest legal value is still what the user meant.

Clamping an angle like `mcenterx` to 360 would be meaningless. Folding every value with `astro::Norm360` also fails for huge inputs: at 1E+308 the result carries no information. So angles within one turn either way stay as they are. Angles up to `kMaxFoldedAngle_deg` (1e6) are folded, and anything larger counts as damage and takes the fallback. Longitudes fold into -180..180.

The expectations I will pin: -370 becomes 350, 725 becomes 5, and a longitude of 190 becomes -170. A `mcentery` of exactly -90 stays, since the range check is inclusive. Huge positive and negative latitudes clamp to 90 and -90, and time zones to 14 and -12. `jd` falls back to today. The float keys, including 3.4E+38 near float's limit, return to their defaults, as do the two finder-circle texts. A map point and a drawn line built mostly from huge values still load, one each, with RA and Dec in range and the mark size at most 360·60 arcminutes. The SetPath keys reset to start today, end today+30, hour 0 and step 2 days. `std::fabs` in those checks needs `<cmath>`.

The second problem is files that parse to little or nothing. A zero-byte file, one with only blanks and line ends, one cut inside an entry or inside a closing tag, or one holding only foreign entries such as Name and Comment must return `SettingsLoadStatus::Damaged`. The current lat and ViewFOV must survive, and the one message "zu|파일을 읽을 수 없습니다" must appear. A whole file followed by trailing blank lines must still load. For Default.cfg, a file ending mid-entry ("[lon] 12") must count as damaged like plain junk: the settings fall back to defaults, one message names Default.cfg, and the damaged file is not overwritten on save. I will loop the existing test over both texts, with `ResetAll` before each pass.

On saving, the constellation module's filter hook can report a set as `std::nullopt` when its data failed to load. In that case the saved `fsetstr` must be the text that was loaded, for example "And Ori" or "Ori", never an empty string. A separate fuzz test that loads random values of every key's type and draws a chart under a 30-second watchdog should catch any endless walk I miss here.